When the level log cannot be read at the moment a level is made current, the saved game it names is never offered to the player. Games ended in the meantime can then move the record off that saved game and empty its slot, so it is lost unseen. That saved game should survive until it has been offered.

Today withEndedGames replays each waiting EndedGame over the stored record. For every game with slotEmptied it calls levelRecordAfterGame, which moves the game to continue onward. That is right when the player saw and passed over the saved game. It is wrong when the log could not be read and the offer is still owed, because the record's named game and its slot get dropped. I add keepsNamedGame to EndedGame. In withEndedGames the slot step is skipped only when that flag is set, the record's SavedFlag is nonzero, and its LastNumber equals the game's number. A record that already names another sudoku, or none, is still handled the old way. Timed solves are counted either way. The code that builds the ended games probably sets the flag while the offer is owed, and that still needs a look.

The main window also needs the record as last read plus what waits, without touching the log. This is for the panel observer, and so that Next can tell whether the next sudoku is known. Both notify and the fallback in counted already compute exactly this, so I move it into a const lastCounted. It returns nullopt when the level was never read. counted then becomes countedNow falling back to lastCounted. Tests should cover three things. A kept named game survives a slotEmptied game with the same number. A different number, or SavedFlag 0, still moves on. lastCounted returns nullopt before the first read and does not read the log.